Database update errors are always shown in Russian, whatever language the program is set to. This covers refusing to update while a scan runs, an empty update file, a negative record length, a truncated file, and a file that does not open with a virus description. Other messages are moving to the selected interface language. These update refusals should follow the same language setting, so users of a non-Russian interface can understand why an update was rejected.

Today CheckUpdateFile and UpdateDatabase build every UpdateRefused message from fixed Russian literals. The empty-file, negative-length, truncated and wrong-first-record messages are each joined with the path. The negative-length and truncated messages also get a "where" suffix that gives the record offset. The refusal in UpdateDatabase, raised when checkRunning is set, is a bare literal. None of these passes through the language setting, so they ignore it. The terminal output and the kvdtool scan counters are now wrapping their text in Translated from platform/program_language.h, and this file should do the same.

I plan to pass only the fixed text through Translated, with the Russian literal as the key. The path and the offset number are added afterward, and so is the closing parenthesis of the offset suffix. That keeps the keys stable and never sends variable data through translation. The other option is a single format string with placeholders. It would let a translation move the path or offset, but the rest of the code already concatenates, and I want these messages to behave the same way. The leading space and opening parenthesis stay inside the translated piece " (запись по смещению ", so the translation table needs that exact key, spacing included. This file needs the include. I still need to check that every one of these literals has an entry in the translation tables.

A test should run with a non-Russian language and hit each refusal: an empty file, a negative length, truncation, a first record whose type is not kHead, and checkRunning set. It should check that the message is translated and still contains the path, and the offset where one applies. A run in Russian should give the same text as before.